The markup tokenizer's test file has grown into many tiny TEST cases. Several of them only run more rows of the same table through expectRows, and one holds just two null-argument checks. The same pattern appears in neighbouring test files. The cases that differ only by their input rows should be folded into the table-driven case they belong to, so that the suite reads as a few cases, each covering one behaviour.

Nothing must be lost in the folding. Every row keeps its expected success flag and its expected tree output. The nesting-limit checks and the null-text checks still run.

Today TextAndElementsFollowTheMarkup feeds rows of markup, an expected ok flag and an expected tree dump through expectRows. Right after it come StrayClosingTagAtTheTopStopsWithFailure and InputEndingInsideAConstructFailsWithoutReadingPastTheEnd. Both call expectRows in the same way, and their rows simply expect false. Each row already carries its own ok flag, so splitting these cases off groups rows by outcome rather than testing anything new. NullTextFails is a separate case that makes two dom_html_parse calls. One passes a zero-initialised dom_html_callbacks with a null text. The other passes a null callbacks pointer with "<a/>". Both expect 0.

My plan is to move the stray-closing-tag rows and the truncated-input rows into the one expectRows table. I keep their ok=false and expected dumps exactly as they are. Short comments mark where each group starts, and they carry the old test names as prose. The comment on the prefixed-element row, about the closing tag closing the enclosing element, stays with that row. The case becomes TextElementsAndFailuresFollowTheMarkup.

The null-text checks need a different home. They are not rows, because expectRows probably cannot express a null callbacks pointer. NestingIsLimited is already a short case of direct calls, so I append the two checks there and rename it NestingIsLimitedAndNullTextFails. The two behaviours are unrelated, but the alternative is a standalone two-line test, and that is exactly what this cleanup is trying to get rid of.

One ordering risk comes with the merge. The earlier rows would now stop the later ones if expectRows bailed out on the first mismatch. I still need to look at its body to confirm it uses EXPECT and not ASSERT. If it reports per row, failures stay just as visible. The nesting checks use EXPECT_TRUE and EXPECT_FALSE, so a failure there does not skip the null checks appended after them. The handle-ledger test is left alone. The style sheet parser tests get the same treatment: their truncated-input rows join the grammar table with ok=false.

To verify, I will check that every folded row keeps its exact markup string, flag and dump, including the escaped backslash inputs. I will also check that the total number of rows exercised does not drop.